Applying a scheme still goes to the heap on every call. Each application, and each element application inside matching, allocates and zeroes a fresh block for its output texts and frees it at the end. A case-insensitive lookup by data copies the value to the heap just to uppercase it. On the engine's hot paths this means constant allocator traffic for work that is the same size every time. Once a context is warm, repeated phrase applications and standard lookups on values of the usual size should allocate nothing. Results must stay exactly as they are now.

Today `text_set::make` callocs `n * cap` bytes for the output texts of `scheme_apply` and for the run and next texts of `element_apply`, and its destructor frees them. `scheme_standard_get_by_data` calls `upper_dup` whenever the record is case-insensitive. So even a warm context pays a calloc and a free per application, and sometimes several per application, plus a heap copy for every case-insensitive standard lookup. The block pools in `scheme_scratch` already give the slot arrays a no-allocation path. The texts are the part that is left.

I'll give `scheme_scratch` a text arena beside its two pools. It is a list of chunks that are kept once made, a current chunk, and a mark made of a chunk index and a used count to give back to. Texts are taken and given back in the same last-in first-out order as the pools' blocks. An application nested in the matching of another takes after it and gives back before it. `text_set` then records the mark it took and gives it back in its destructor. I could have grown the pools to hold the texts, but pool blocks come zeroed and have a fixed shape, while texts are `n * cap` of varying size. A thread-local buffer would also be wrong, because nested applications need separate room and the context already owns its scratch. If the context has no scratch, `make` returns -802.

The take logic has to get a few things right. If the current chunk has room, the take simply advances `used`. Otherwise the take moves to the next chunk. That chunk is always free, because give-backs happen in order. If the current chunk is empty, it is replaced in place so it does not sit unused. A chunk that is too small is freed and remade at least 64 KB, or the request's size if that is larger. So a 200,000-byte request gets a chunk of its own. The mark is recorded before anything moves. A failed take leaves `text_set::arena` null, so the destructor gives nothing back. On give-back, chunks after the mark are reset to empty. `scheme_scratch_free` must free every chunk's data and the chunk array.

Arena room is not zeroed, unlike the old calloc. `make` therefore writes a terminator into the first byte of each slot. `outputs_continue` can no longer memcpy a full `cap`: that would read bytes never written, past the string's terminator. It should copy `strlen + 1` instead. That is also less work, and `outs` and `next` are distinct arrays, so there is no overlap. I still need to check any other reader that assumed zeroed texts, probably around `piece_append`.

For the lookup, values up to `kSchemeValueMax` are uppercased into a `kUpperSize` buffer on the stack with `case_upper_builtin`. Only longer values still go through `upper_dup`. If that call returns -600, I keep the old behaviour and return 0. On any other negative result I match against the data as given. I need to confirm this is what `upper_dup` effectively does on a casing failure, so results do not shift. Casing itself now works in a stack buffer, and regex matching reuses per-context work areas, so the lookup path can be allocation-free end to end.

Tests should pin two things. First, the arena on its own: a small take, then a take larger than a chunk that lands in a second chunk, then a small take that opens a third. After giving back in order, a take of 150,000 bytes must return the same address as the big one, a final small take must return the first address, and the chunk count must stay at three. Second, with an allocation counter, fifty rounds of a duplicate case-insensitive application that hits, one that misses, and a `scheme_standard_get_by_data` on "rd" should record zero allocations after a warm-up. The lookup must still return "ROAD". Where allocations cannot be counted, that test is skipped.